Graphic items holding a bitmap only support the on/off transparency property. Asking for or setting the transparent mode or the transparent colour always fails, even when the picture is a bitmap, so a document cannot say which colour should drop out. Bitmap items should accept and report both settings: either the automatic choice (the bottom-left pixel's colour) or a fixed colour. Non-bitmap pictures such as JPEGs should keep refusing all three transparency properties.

At present TRVGraphicItemInfo::SetExtraIntProperty and GetExtraIntProperty deal with rvepTransparent by casting Image to TBitmap and toggling or reading its transparent flag. They return false for rvepTransparentMode and rvepTransparentColor, and a comment says the platform's bitmaps have no such settings. TBitmap is now gaining a TTransparentMode (tmAuto/tmFixed) and a transparent colour, together with getters and setters, so that justification no longer holds and the item code is what keeps callers from those settings.

I plan to merge all three properties into one case. It does the dynamic_cast once and returns false when the image is not a bitmap, then branches on Prop. That way the three properties share the rule that only bitmaps have transparency, and the JPEG path refuses all of them for the same reason. When setting the mode, I map any value other than tmFixed to tmAuto, so an out-of-range int never ends up stored as an invalid enum value. The colour is cast straight to TColor. I don't try to couple mode and colour here, because the bitmap already does it: setting a colour other than clDefault switches the mode to tmFixed, and setting tmAuto resets the colour to clDefault. Duplicating that logic in the item would risk the two drifting apart. Getters return the enum and the TColor as ints.

The item tests should check these things on a fresh bitmap item: the defaults read back as tmAuto and clDefault, setting clLime reaches the bitmap and turns the mode into tmFixed, setting tmAuto puts the colour back to clDefault, and setting tmFixed sticks. For a non-bitmap picture, both get and set should fail for each of the three properties. Drawing with the key colour and copying the settings are the bitmap's own concerns and belong in its tests.